Scrolling the chart does more work than it needs to on each step. Every call to scroll columns builds a font metrics object for the x-axis tick label font and measures the label height and the width of a sample tick label again. Since that font rarely changes, the measurement should happen only when it does, and the redraw regions must stay exactly the same.

Today scrollColumns, inside its scrolling branch, builds a QFontMetrics from xAxis->tickLabelFont() on every call. From it, it takes label.height() to size the band of tick labels below the plot area. It also takes horizontalAdvance of "-00000000", halved plus one, to hold fromX back far enough that a label straddling the edge of the newly exposed columns gets redrawn. This runs on every scroll step, and the font almost never changes between steps, so repeating the measurement is wasted work on a hot path.

I'll cache the font along with the derived label height and half-label width as members, and recompute only when xAxis->tickLabelFont() no longer compares equal to the cached font. Comparing the font is cheap and also catches a user or theme changing the axis font. Clearing the cache from some other signal would be easier to get wrong. The members need declaring in the header. A default-constructed QFont could match the axis font on the first call while the ints are still uninitialised, so the ints need safe starting values, or the first comparison has to be forced to miss. A test should check that the update rectangle is the same as before, and that it follows a change to the tick label font.